The shortcut rows in the keymap settings build their "Remove the shortcuts" and "Reset to default" icon buttons by hand. Each one manually sets up transparent, dimmed button colours, builds its own ID, registers it for driving, and adds a tooltip. The same flat icon-button look is wanted elsewhere in the editor, and hand-rolled copies drift apart. I want these two buttons to use the editor's common flat icon-button behaviour: same look, same IDs, same tooltips, same actions. I also want the file's unused local helpers cleaned out.

In settings_keymap, each action row ends with two 26×26 buttons. Before them, the code pushes three style colours: a clear Button colour, UI_BG_HOVER for hover, and UI_TEXT_DIM for text. It then builds "settings.key-clear:" plus the action id and "settings.key-reset:" plus the action id, calls ImGui::Button with a "##" suffix, calls Drive_Item with the same id, adds a UI_Tooltip, and pops all three colours after the second button. Clear sets st.settings.keymap[a.id] to an empty value. Reset erases the entry. All that boilerplate is a flat icon button in disguise, so I route both through a shared clear_button(icon, id, tip, size) helper that returns whether it was clicked.

I keep the ids, icons, tooltips, size of 26 and both click actions exactly as they are, because the driving layer probably addresses these buttons by id. One thing changes structurally. Today one push/pop pair wraps both buttons and the SameLine between them. With the helper, each call has to handle its own styling. I still need to check that the helper pushes and pops the same three colours and calls Drive_Item and UI_Tooltip. If it does less, the look or the automation hook quietly regresses.

While here, I drop check_row and tooltip_for. check_row looks unused now, and tooltip_for would be left with a single caller in int_slider_row, so I inline its null check there. Before deleting check_row I confirm nothing else in the file still calls it. A test should drive "settings.key-clear:<id>" and check that the binding becomes empty. It should also drive "settings.key-reset:<id>" and check that the keymap entry is gone, so the id strings stay pinned.